When the audio encoder throws partway through its work, it leaks the sample buffers it allocated. This happens, for example, when a packet is refused because the disk or the file-size limit is full. The clearest case is the silence written before sound that arrives late in a session: encoding that silence can throw, and the silence buffer is never freed. The tail buffer used when draining the resampler has the same problem. Every allocation of sample planes should be released on every path, including errors, so the sanitizer build stays free of leak reports. A failed writer should still report the file and leave no file behind.

The encoder allocates sample planes with av_samples_alloc_array_and_samples in three places. The resampler's output buffer is a member, converted_, which is reallocated in append whenever swr_get_out_samples asks for more than convertedCapacity_. In pushSilence a chunk of kChunk samples is filled with silence and written into the FIFO repeatedly. In finish a tail buffer holds what the resampler still has buffered. Each of these is freed by hand: first av_freep on planes[0], then av_freep on the array itself. The member is freed the same way in the destructor.

The hand frees run only on the normal path. In pushSilence, encodeFullFrames is called inside the loop. It hands packets to the sink, and a sink that hits the file-size limit throws. When that happens the two av_freep calls at the bottom are skipped and the silence block leaks. In finish, place and the code around it can also throw, and then tail leaks as well. The converted_ member is safe because the destructor frees it, but its pairing of free-then-allocate in append is the same fragile pattern repeated.

The obvious narrow fix is a try/catch in pushSilence that frees and rethrows. That patches one site and leaves finish exposed, and it repeats the two-step free a fifth time. I'd rather give these planes an owner. The deleter is a small struct whose operator() frees planes[0] and then the array. SamplePlanes is a std::unique_ptr<uint8_t*, that deleter>, declared in the header. A private makePlanes(count) wraps the allocation for the codec's channel count and sample format and throws through checkFfmpeg as before. Then converted_ becomes a SamplePlanes. Reallocation is a single move-assign, which frees the old block after the new one is in place. The destructor no longer frees it; the fifo and resampler are still freed by hand there. The locals in pushSilence and finish become const SamplePlanes, and call sites pass .get() to swr_convert, place, av_samples_set_silence and av_audio_fifo_write.

The edge cases are mostly about the deleter's assumptions. The unique_ptr calls the deleter only for a non-null pointer, so planes itself is never null there. An empty converted_ at destruction does nothing. makePlanes wraps the pointer only after checkFfmpeg has succeeded, so a failed allocation leaves nothing to free. One layout matters: av_samples_alloc_array_and_samples puts every plane in one block starting at planes[0], so freeing planes[0] alone releases all of it. That holds for planar and packed formats alike. Assigning a new buffer to converted_ before updating convertedCapacity_ is fine, because if makePlanes throws, converted_ keeps its old buffer and the capacity still matches it. The header needs <memory> for unique_ptr if it doesn't already pull it in; that still needs a look.

For the test, I want the leaking path driven end to end. I'll start a session at zero and append an audio buffer stamped one second in, so the file opens with a second of silence. A FileSizeLimit of 64 KiB sits below the room kept for finishing, so the first silence packet is refused. The test should then check that the writer's status is failed and that the error message names the path and contains "File too large". It should also check that no file exists. The leak itself is caught by LeakSanitizer in the sanitizer build, not by an assertion, so I'll say that in the test's comment.

I'll put a short comment at the silence allocation saying why ownership matters there: the buffer must also be freed when encoding throws on a full disk.